When an entrepreneur member's month has more than one payment, the item-entry screen works out the month's minimum contribution base by payment date. A payment dated earlier than one already stored for the same month does not see that the later payment has already brought the base up to the minimum. It asks for the minimum again, and a bonus entered on it gets the wrong base. The minimum should be brought once per month, whatever the order of the payment dates. Later payments should carry only what the month's total income brings above the minimum.

The entry helper TetelBevitel exposes MinAlap(), which reports the month's minimum (minAlap), what has been paid so far (eddigiNyjOsszeg) and how much base is still missing (hianyzoJaralap). OsszegKilepes then uses that when it sets SF_JARALAP for a new amount. The name "eddigi" and the existing tests suggest the "so far" figure only looks at payments before the current one, probably by date. So a stored payment of the same month dated later never counts. Entering the 10 March payment while a 20 March payment already holds a base raised to 100 000 would then report the whole 100 000 as missing. It would also raise the new item's base a second time.

The minimum is a monthly obligation, not one per payment. The related changes in the relief and contribution tests point the same way: monthly caps and the entrepreneur's floors are due once over all of the month's payments, in any order. I want the entry screen to follow that rule. It should count every other payment of the month, dated before or after, probably through the month totals OsszesenSzamol prepares. I don't want to add a second date-ordered rule beside it. Keeping an "earlier only" view and patching just the reverse order would leave two paths that could disagree, so one month-wide figure is simpler.

Edge cases come from the amounts. The other payment paid 60 000 on a base already raised to 100 000. A new 30 000 makes the month's income 90 000, still under the minimum, so the new item should get no base at all. A new 50 000 makes 110 000, and only the 10 000 above the minimum should become base. Both have to hold for a payment dated before the stored one (10 March) and after it (25 March). Excluding the current payment itself from the count must keep working, as the existing l[0] case expects.

The test sets the minimum through DG_VALLALKMINBER and the value-set row, reloads, stores the 20 March payment, and then checks both dates. It checks that MinAlap is present with minAlap 100 000 and hianyzoJaralap 0, and that SF_JARALAP comes out as 0 and 10 000 for the two amounts. OsszegKilepes and the payroll run probably need to use the same monthly figure.